The counter-file test reads the Perflib "Counter" value with its own hand-written registry calls and size protocol. It should read the value the way the rest of the project does, so the tests rely only on registry behaviour that real callers use.

Today PerflibText opens the Perflib key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and returns an empty string if that fails. It then queries the Counter value twice: once for the size, once into a wstring of size / sizeof(wchar_t). The fixture duplicates the query protocol the registry helpers already wrap. The registry test suite is being trimmed to what callers actually pass; reserved values and missing out-parameters are no longer pinned. So this test should not hold its own private path through RegQueryValueExW. I'll include the registry helper header instead of UniqueHandle.h, which probably still supplies UniqueRegKey. I'll open with registry::Open, read with registry::ReadData, and build the wstring from the bytes.

The length rule stays the same: the byte count divided by sizeof(wchar_t), so any terminating nuls in the stored text are kept as before. The early return on a failed open goes away. I still need to check that ReadData on an unopened, null key yields empty data rather than something else. The counter-file tests then pin the same Counter text as before, now through the shared helpers.